The message shown after an export to a spreadsheet reads awkwardly wherever it reports damaged rows or cut texts. Its sentences open with a bare number, as in "3 of the log's lines are not whole rows" or "1 of the texts was longer…", and the singular and plural forms are built from separate pieces, so they come out stilted. The two notes should read as plain, natural English for one item and for many. The facts they give should stay the same.

Today doneMessage builds both notes from one template each. The damaged-rows note feeds count(out.damagedRows) and three is/are or it/they fragments into placeholders, all chosen by damagedRows == 1. The cut-texts note does the same with was/were and is/are. This works, but the sentence has to lead with the number ("%1 of the log's lines"), and the singular "1 of the log's lines is not whole rows" is still wrong because "rows" stays plural. Patching in a further placeholder would make the template harder to read again.

For damaged rows I split on the count instead: when damagedRows == 1, one complete literal sentence about "1 line of the log"; when it is greater than 1, a second full plural sentence with only the count filled in. Zero still adds nothing. Each form is then readable and checkable on its own. For cut texts I rephrase so the number goes at the end, after a colon: the sentence says once that texts longer than a cell's 32,767 characters are cut, and the tail reads "1 text" or "%1 texts". That leaves a single noun to inflect and avoids the was/were pairing. The rest of the function, covering entries and sheets, stays as it is.

A test should call doneMessage with damagedRows at 0, 1 and several, and textsCut at 0, 1 and several. It should check the exact wording, including that count() formats the larger numbers, and that no note appears when a count is zero.